The command-line tool can only check a game folder against its build, through `verify`. It cannot fix a damaged folder or set up a fresh one. Users want `repair` to restore a folder to its installed build and `install` to put the latest version into a given directory. The usage text has to document both.

Today the usage string lists only the patch form and the `version` form. `verify` is handled in the main file but does not appear in the usage either. I am adding `repair` and `install` sub-commands there, with a new repairer from the engine. `verify` and `repair` take the same options, so one usage line covers them as `verify|repair [--game-dir DIR] [--patch-url URL]`. `install` gets its own line because `--game-dir` is required there: with no installation yet, the default folder lookup has nothing to find.

The header comment at the top of the other file should carry the same two lines, so the two texts stay in step. A test should check that `usage()` mentions `verify|repair` and `install --game-dir DIR`. Another should check that a sub-command given a stray word, or a `version` argument, prints its own usage line and exits with the usage code, since the shared parse check rejects anything that is not the patch mode or that has leftover words.